The infiltration and Richards test cases build and initialise a fresh model state for checks that could share one, which makes the suite slower and more repetitive than it needs to be. Several assertions also pin internal bookkeeping rather than results: the previous cumulative infiltration depth, the overland depth array being reduced in place, and the surface moisture copied from the top soil node. I want the same outcomes covered (the short-depth-array error message and code, the start-up report, the scheduled stepping and the water balance) with fewer start-ups and without relying on that bookkeeping.

Today ShortDepthArrayIsNamed builds its own state with four cells, initialises it and passes a depth vector of length three, expecting "given 2 overland depths for 4 grid cells" and error code 4000. RunsOnItsScheduleAndKeepsTheBooks already has an initialised state and a correct depth vector, so the length check can ride on the end of that test. Likewise the two RichardsStage cases each call state(4, 4) and init, and the second only needs the start-up volume the first already checks.

The depth vector is indexed from one, so a vector of size n reports n − 1 depths. In the scheduling test the state has two cells, so a short vector of size two should report "given 1 overland depths for 2 grid cells" and still set code 4000. I put this at the very end because the error is sticky in error_code() and I don't want it leaking into the earlier assertions; everything before it runs on a clean state. Capturing stdout only around that one call keeps the earlier step output out of the comparison.

The assertions I drop are the ones tied to internals. infil_cum_prev equalling the cumulative depth, the overland depth plus infiltrated depth summing to 1.0, and surface_moisture mirroring the top THETA node all describe how the step stores its working values, not what the model delivers. These fields probably change or go away alongside this, so those call sites need a look. The event depth tracking the cumulative depth and the ledger equalling (f1 + f2) × 100 stay, since they are the accounting the rest of the model reads.

For Richards, rather than keep two cases that differ only in whether they step, I fold them into StepsOnScheduleAndBalancesTheLedgerAndTheSummary: it checks the initial volume and root-zone volume, the printed start-up lines and the initial head against theta, then runs 30 minutes with 15 minutes of rain. I could have kept the separate start-up case and made the balance test depend on a helper, but a single flow is simpler and matches how the model is actually used. The local before from richards_soil_volume is then redundant; r.initial_volume is the same start-up number and is already pinned to 2·soil1 + 2·soil2, so the volume change is measured against it. The RichardsState reference declared at the top now serves both halves, so the second declaration goes, and the formatted expected-output buffer is renamed said to keep want free.

One edge I check: richards_soil_volume right after init must equal initial_volume for the balance to hold to 1e-9; the start-up assertion gives me that only within 1e-9 of the formula, so if the two are computed differently the tolerance is the thing to watch. The relative error bound on error_volume and the summary balance under 0.1 percent are unchanged.

What the tests should pin down afterwards: the short-array message text and code 4000 with the two-cell counts, the schedule advancing next_time by dt_days, the ledger matching the cells' cumulative depth, the start-up report ending the captured output, and the soil volume change equalling infiltration minus downward flux plus error volume, with the summary's net infiltration agreeing with the ledger.